On POSIX builds the audio dispatch layer has serial queues, a concurrent queue, the main loop, signal watchers and fd watchers, but no way to run a long-lived body of work on its own plain thread. The writer needs one. When that thread cannot be started, the caller must be told so it can report a clear error instead of crashing or hanging.

The dispatch layer currently starts threads only internally: watchReadable spawns a detached std::thread for each fd watcher. There is no public helper that starts an arbitrary Task on a thread and reports failure. std::thread signals failure by throwing, and I'd rather return a bool to the caller. So I'm going to use pthread_create directly with a detached attribute. The Task gets heap-allocated and passed through the void* context. The thread entry runs it and deletes it. If pthread_attr_init or pthread_create fails, I return false. In the create-failure case I also delete the Task myself so it doesn't leak. The attribute is destroyed after pthread_create either way.

The header probably needs a startThread declaration, and the file's opening comment should now mention plain threads. Alongside it, a WRITER_START_FAILED error kind lets the caller report the failure. A test should pin down that the body runs exactly once on success and that startThread returns true.